When a synchronously submitted input ends up in a batch that an asynchronous submission starts, the stream's pending count and the batch's delivery disagree, and synchronizing the stream does not complete cleanly. Every input of such a batch should be delivered, reported and counted, so the stream completes with nothing leaked.

Today `StreamCallbackManager::process` walks `inputIds` before recycling and counts only those whose `StreamDataset` has `counted` set, meaning inputs submitted asynchronously. It has to do this first because `recycleInstructionMemory` frees the records. It then calls `callbackCount` once per counted input. A synchronous input riding in an asynchronously started batch falls outside that bookkeeping, so the pending count and the inputs actually delivered drift apart. Keeping the per-dataset flag and patching around it would keep the count tied to records that recycling destroys. I would rather have recycling enter the batch's synchronous inputs into the pending count itself. Then every input of the batch is counted down exactly once, `callbackCount` runs `inputIds.size()` times, and the lookup before recycling is no longer needed.

That means `recycleInstructionMemory(datasetId, true)` has to change with it. I still need to check that it adds the synchronous inputs to the count and that no input is counted twice. A test should submit one input synchronously and a second asynchronously, then expect the stream to synchronize to 0, two reports for the model, and live blocks back at baseline. The fault-injection test for a device call in a batch should now expect `kRunFailed` for async runs too.